The simulated Orvane synthesizer always answers a version request immediately, during the send. That makes it impossible to test how the updater copes with a synth that answers late, as a real one can. Tests need a configurable delay after which the reply arrives on its own, in real time. The simulator should also be usable while a real-time serial link runs on another thread. Tests should be able to read the voice flash and find the UF2 drive's path from any thread without racing the writer or holding a pointer that can go stale.

Right now `on_command` gathers the replies under the mutex and then, outside the lock, hands each one to `midi->deliver` at once, so the answer lands before the send returns. There is no way to model a reply that comes later. Separately, `StartVoice` compares `flash_.image(...)` with the update image under our mutex but not under the serial device's lock. `voice_flash()` and `uf2_drive()` hand out raw access. That is fine while everything runs on one thread. It breaks once a real-time serial link writes the flash on its own thread, because the boot loader changes the flash under the serial device's lock and not under ours.

For the late reply I add `version_reply_delay` to the config, with zero keeping today's synchronous path exactly. When it is non-zero I compute a due instant on the process clock. I start a thread, kept in `reply_threads_` under `mutex_`, that polls the clock every millisecond with real `sleep_for` until the instant passes, then delivers. One alternative is to sleep on `support::clock()`. That would move a FakeClock from a background thread and disturb the test's own timeline, so the header should say that on a fake clock the test delivers late replies itself. Delivering from a thread with no cancellation would also outlive the synthesizer. An atomic `stopping_` flag checked in the loop and again before delivery, with the destructor joining every thread before `detach()`, covers shutdown. A reply for a connection closed meanwhile is simply lost, like on the wire. I probably need to check that the fake MIDI backend tolerates that.

For the flash I read through the serial device's lock. `SimulatedSerialDevice` gains a `locked(f)` helper. The `StartVoice` check uses it, and a new `voice_flash_image(length)` gives tests a copy taken under that lock. `uf2_drive()` returns a pointer that dies when a poll on another thread takes the firmware. So `uf2_drive_root()` returns the root string by value, under `mutex_`, after polling.

The serial device's own waits have a related problem. On a FakeClock the device's pace should advance time rather than appear as sleeps of the code under test. So `read` and the partial-write timeout in the fake port go through a static `pace()` that advances a FakeClock and sleeps on any other clock.

Tests should pin down that with a 50ms delay nothing is there right after the send. The reply should then arrive no sooner than 50ms later and exactly once, with the configured text, all on the steady clock. The existing mass-storage test should check that `uf2_drive_root()` matches `drive->root()`.